The `field_name.split('__', 1)` unpack helper lives privately in the ORDER BY builder, hard-wired to the `__` separator, and the modules that need the same split each declare their own `split` name. Make it one shared runtime helper that takes the separator, behaving exactly as before.

Today the ORDER BY builder has a local split_once that takes only the field name. For an exact str it calls PyUnicode_Split with n_double_underscore and a maxsplit of 1. For anything else it calls the object's `split` method with `__` and 1. Either way it then unpacks the result into exactly two parts through rt::unpack, so the interpreter's error messages come with it. The resolve module also declares its own n_split name, and other builders probably want the same head/rest split. So I am moving the helper into the runtime objects file, next to unpack, and giving it a separator parameter. It will own a file-local n_split and include calls.hpp to get call_method. I declare it in the header. The module copies of n_split go away.

Behaviour must stay the same. The exact-str fast path still skips the method lookup. A str subclass or some other object still goes through its own `split`. If the result has fewer or more than two items, unpack still raises. If creating the long for 1 fails, the helper still returns false with the error set. A test should pin down the nested ORDER BY path: a str field split on `__`, a string holding several `__` that splits only once, and a non-str field whose `split` is overridden.